Two grid windows, the concepts window and the customer discount policy window, handle closing with the same hand-copied logic. On close, a row still being typed is saved. If it cannot be saved, the window stays open. An untouched new row is dropped. The duplication should go, so the behaviour stays identical and is maintained in one place.

Today `VentanaConceptos::FormCloseQuery` does the same steps as `TFormaPoliticaClientes::FormCloseQuery`. If the table is inactive it returns. If the grid's editor refuses to close, it blocks closing. If the dataset is in neither Editando nor Insertando state, it returns. Otherwise it calls Post when Modified and Cancel when not. An exception is shown with `ui::MuestraExcepcion` and keeps the window open. Keeping two copies invites drift; one already has a local `Editando` helper and the other inlines the state check. I'll move the logic into a shared routine in foundation/rutinas_tablas, `GuardaFilaRejilla`, taking the grid and returning whether the window may close. Both windows then set `puedeCerrar = false` only on a false return.

The helper has to reach the grid's dataset, which it probably does through the grid itself, so it needs no table parameter. It must keep each branch. An inactive table and a non-editing state both allow closing. An editor that won't close, or a failed Post, both block. An unmodified insert is cancelled rather than posted. Tests should cover a failed Post (error shown, window stays), an untouched new row being dropped, and a valid edit being saved.